On the analyzer's global page, a number box holding text that isn't a number can produce two warnings. This happens when the user first leaves the box, which makes the box explain why, and then switches units. One bad entry should produce one message.

Today TfraAnalyzerGlobal::UserNumber warns through DialogService::warn every time the text fails to parse, then puts focus back on the field if it is visible. The box has its own check. When its edit ends, it reports the same problem and remembers that it did, so that its own check stays quiet until the text changes. UserNumber never asks about that. So if the user types "2e", tabs away, and then clicks rdMetric, the box's message and the units-switch message both appear. I want the box to answer whether it has already told the user about exactly the text it now shows, through something like ToldOfEdit comparing the remembered text with EditText(). UserNumber would then skip its warn when that is true. Afterwards it still calls WarnedOfEdit so the box won't repeat the message itself. Fields that aren't DbControl keep warning as before.

The existing test covers the case where the box is never left and one message appears. A new case should clear the dialogs, type "2e", emit editingFinished, and click rdMetric. It should then expect exactly one "Capstan Diameter (inches): '2e' is not a valid floating point value." The switch should still be refused: imperial stays checked and the labels are unchanged.